Two benchmarks of sparse texts, the next-sentence one and the make one, each carry their own copy of the same setup. Each writes the sparse text chosen by the benchmark's argument into a scratch folder and skips the benchmark with "no temporary folder" when the write fails. Because the setup lives in two places, a fix or a new sparse-text benchmark has to touch both, and the copies can drift apart. The setup should live in one place, and both benchmarks should behave exactly as they do today.

Today BM_NextSentenceOfASparseText and BM_MakeSparseText open the same way. Each builds the path "sparse.txt" inside the ScratchFolder, casts state.range(0) to SparseText, and calls WriteSparseText. If that returns false, it calls state.SkipWithError("no temporary folder") and returns. Only after that do they differ: one hands the path to NextItem with TextFileKind and Draw::Plain, and the other calls kind.Make in its timing loop.

I will pull the shared setup into one helper that takes the State and the folder and returns the path. On failure it has already marked the benchmark skipped and returns an empty string. An empty string can serve as the failure signal because a successful write always yields a real path, so a std::optional would add nothing. The folder stays owned by each benchmark, not by the helper, because the file has to outlive the helper call and stay in place for the timed loop. That is why the helper takes the folder by const reference and never creates its own. Each caller then checks for an empty path: the next-sentence benchmark runs NextItem only when the path is not empty, and the make benchmark returns early when it is empty, before it builds the kind.

The error message, the file name and the argument mapping must not change. Nothing else calls this code, so no other place needs updating. For a check, I want both benchmarks to still run for arguments 0 and 1. If the folder cannot be written, each should be reported as skipped with the same message, and neither should time an empty path.